The Reconnect tests that count how many times a session was killed are flaky. The query can return before the KILL that cut it off has been counted, so the count sometimes comes out one short. The tests should read an exact, final kill count every time.

Both tests, AQueryCutOffWhileItRanIsRunAgain and AQueryCutOffAfterEveryReconnectionIsGivenUp, read killer.kills() while the SessionKiller is still in scope and its thread is running. Its destructor, which sets m_stop, notifies and joins, runs only after that read. The victim connection can see its link die before the KILL statement returns on the killer thread, so m_kills can still be missing the last kill. The expectation of 1, or of 3 kills, then races.

I am giving SessionKiller a public stop() that ends the killing and waits for a KILL under way. The destructor will call stop(), and stop() joins only if the thread is still joinable, so calling it twice is harmless. In each test I call stop() right after EjecutaConsultaSQL and before reading kills(). I prefer this to restructuring the scopes, because it keeps the deadline and the assertions where they are. The tests should then pin exactly one kill in the first case and three in the second, with no flakiness.